Scripts cannot call Object.prototype.watch or unwatch today, so content that watches a property and uses the callback's return value to decide what an assignment stores breaks. Every object needs watch(name, callback[, userData]) and unwatch(name), each reporting whether it succeeded.

The object prototype installs methods through m.DefineMethod, and one of them sets pfReadOnly on a property and returns true. There is nothing yet for watch or unwatch. TObject is getting Watch, Unwatch and FindWatch, with a lazily created map of watches that folds case the same way FindOwn does. So these two methods only need to check their arguments and forward to that code. watch returns false when self is not an object, when no name is given, or when the second argument is not a function object. Otherwise it converts the name with m.ToString, passes the optional userData (Arg(args, 2), undefined if missing) and returns true. unwatch returns whatever o->Unwatch returns, and false when there is no object or no name.

The assignment path is where the callback actually runs, receiving (name, old, new, userData) and supplying the stored value. I still need to check that it does. Tests should cover: a watch that rewrites the stored value, userData being passed through, unwatch returning false for a name that was never watched, watch returning false for a non-function callback, and case-insensitive names when fold-case is on.